The solver sources each carry their own private helper for turning a 1-based node number into a 0-based vector index, along with other file-local names that are generic enough to clash (runaway message constants, term-kind enumerators, status shortcuts). When these sources are compiled together or share headers, the duplicate names collide or resolve ambiguously. I want the Gear integrator, its sparse Jacobian code, the modal solver and the fluid-loop code to use one common project-wide index conversion, with no remaining clashing local names, and with numerical results unchanged.

Throughout the Gear integration code every access to a per-node array goes through a one-argument at(i): the temperatures w.T, the history slots from w.slot(...), the prediction, start_rate, left, and the Jacobian's rank table. It is always the same conversion from a 1-based node number to a 0-based position. The modal solver defines its own at(std::int32_t) returning static_cast<std::size_t>(i - 1), and the fluid-loop code defines several two-argument at(span, k) overloads plus its own status_of and fluid_status shortcuts. Each is a small private copy of one idea.

The problem is that these copies share one plain name, and the surrounding files also reuse generic names such as kRunawayText and the enumerators kLinear, kRadiative, kFluidic and kLink. Once the sources are compiled as one unit, or once a shared header brings in a common helper, the anonymous-namespace copies either redefine each other or make overload resolution for at depend on which file got included first. The fluid code in particular defines three span-taking at overloads, which is an invitation to surprising matches.

I am going to move every node-index conversion onto a single project-level helper and call it by a name distinct from at in all of these files. I prefer a new, distinct name over keeping at and deleting the duplicates: at is too easily confused with container members and with the fluid code's two-argument form, and a separate name makes a stray local definition impossible to pick up silently. In the modal file I qualify the calls as kalvir::ix because that code sits inside kalvir::thermal. In the Gear file and its Jacobian companion the unqualified call is enough. The fluid file drops its local shortcuts, calls thermal::status_of, gains the include of runtime/platform/magnitudes.h, and loses its using-declarations for number_text and kTiny, while still using kTiny in diffusion() and arithmetic(). That needs a check that the new include or the namespaces in scope actually provide kTiny. Its remaining at(TF, n) calls also need a look to make sure a shared two-argument form is still reachable after the local overloads go. The clashing constants and enumerators get file-specific names: kFluidRunawayText, kModalRunawayText, and kLinearTerm through kLinkTerm.

This must not change arithmetic. Every site keeps its exact expression and operand order, and only the index spelling differs: the corrector sum in gear_corrector_formula, the difference update in S5STAK, the interpolation in S5OUTP, and the error maxima in gear_error_estimate and S5ORDR. Node numbers stay in 1..nnode everywhere I touch. The Jacobian code already guards j <= nnode before indexing rank, so fluid-node numbers above nnode never reach the conversion. The helper must produce the same i - 1 as size_t, and nothing here ever passes 0.

Beyond the visible sites I need to remove the Gear code's old at definition, wherever it lives, so no stale copy stays behind, and search for any other file still calling the one-argument at on node numbers. A leftover would probably fail to compile once the definitions are gone, which is the outcome I want.

For testing, the important guarantee is bit-for-bit identical output. A Gear transient, a modal run and a fluid-loop case should give the same temperatures and the same runaway and warning messages as before, including the "Temperature > 1.0D10 detected@" text under its new constant names. A build that compiles these sources together should now succeed without redefinition or ambiguity errors.